Saving or deleting rows from the data grid can silently go wrong. The grid opens its own transaction even when a query tab already has one open on the same connection. It does not notice when an UPDATE or DELETE reaches no row, or several rows, because the row changed on the server after it was loaded. It cannot tell the user when a COMMIT's answer is lost. BIT values are written as text, and server warnings about clipped values are dropped. A save or delete should either apply in full or change nothing, and should tell the user plainly what happened.

Today the writer drives transactions by hand. A private run() sends each statement through executeUpdate and reports lastError on failure. runIgnoringOutcome fires ROLLBACK and waits for it, but ignores whether it worked. keyCondition builds "`k` = ?" from the loaded key values only. It skips key columns that are not among the grid's columns, and it fails only when none are found. Nothing checks how many rows a statement touched, so an UPDATE that matches zero rows counts as success. Nothing checks whether another transaction is already open on the connection, so the grid's START TRANSACTION can implicitly commit a query tab's pending work. A dropped session in the middle of a unit is not detected either, so the remaining statements run in autocommit.

My plan is to stop managing transactions in this class and hand a list of WriteStatement values to a shared write-unit facility in core/writeunit.h. That facility's exact interface still needs a look. The rules live there once: refuse if a transaction is open, never continue on a session other than the one the unit began on, and roll back when any UPDATE or DELETE does not affect exactly one row. I prefer this to patching run() with affected-row checks, because the session and COMMIT handling belongs below the grid. Locating rows moves to GridRowLocator. It matches on the key as loaded, so editing key 7 to 9 still updates row 7. It also requires the row's values to be those the grid read, so a concurrent change shows up as rowChanged instead of being overwritten. When a key contains a TIMESTAMP or FLOAT column whose exact value was not loaded, the writer has to refuse with a clear message rather than guess.

Outcome gains rowChanged, outcomeUnknown, warningCount and warnings. outcomeUnknown covers a COMMIT that was sent but whose answer was lost; the statements must then never be sent again. valueExpression handles BIT columns by parsing the value with BitValue and binding CAST(? AS UNSIGNED). It refuses text that is not a number or b'...'. Planning is split out into planSave, and saveStatements exposes it, so the benchmark can build its client script from the grid's own statements. The Planned entries let runUnit name the failing row and statement kind in the failure box.

deleteRows changes behaviour. Today, new rows removed before a failure stay removed. From now on the chosen new rows leave the model only after the unit commits, which keeps the "all or nothing" promise. The failure texts keep their old wording, including the trailing period that appears only in the delete message. Callers in the grid viewer probably need to handle rowChanged, outcomeUnknown and warnings.

Tests should cover each of these cases, for both save and delete:
- a query tab's open transaction makes the grid refuse;
- a session lost after a SET sends nothing further;
- a row changed concurrently produces rowChanged and leaves the table untouched;
- editing a key column still reaches the original row;
- BIT values are stored as numbers;
- a key with an invisible column is named in the failure;
- clipped values come back as warnings;
- a lost COMMIT answer is reported and never retried.